The dialogs and statistics windows a sheet opens still read a global options object instead of the options the application owns. There is also no way to open the students' record cards ("fiches") from a sheet. Dialogs should follow the application's options, and the record cards should open like the other dialogs.

Today TDialoguesApplication has no state. Its overrides construct TDial06, TDial13, TDial07, TDial08, TDial14 and TDial10 without any options. CreerFenetreStatistique builds TStat01–TStat04 with the global Options. DessinerFeuille and the stat window constructors also fall back to Options through default arguments. I want the options to be passed explicitly, so I give the class a constructor that takes a const TOptions& and stores it in options_. Every dialog and stat window that needs options then gets it from there. Storing a reference instead of a copy keeps changes the user makes in the options dialog visible. The catch is that the options must outlive this object. Whoever constructs TDialoguesApplication probably needs a look to confirm it passes the application-owned instance.

I also add a FichesEleves override that opens TDialFiches with the options. TChild::FichesEleves calls it, after the usual refusal while a cell is being edited. The base TDialoguesFeuille needs the matching virtual, and test doubles of it will have to override it. Removing the Options defaults forces every caller to compile against the explicit argument. A test should check that a stat window or dialog built this way reads the passed options, not the global ones.